Large IPC calls are slow to bind. For example, saving a recording with megabytes of bytes, or writing a multi-megabyte library document. Today the bridge parses the whole JSON body into a value tree. Binding each argument then walks that tree and converts it again into the command's parameter types. Big payloads pay for two full passes and a large intermediate allocation. We want arguments that come through the bridge to be read straight into their bound types. Invalid JSON should still be rejected up front. Binding errors must keep exactly today's text. Binary bodies and code-built calls must keep working.

Today Payload is a plain struct holding a variant of json::Value or a byte vector. call_payload parses every non-binary body with json::Value::parse and rejects it if the result is discarded. bind_arg then looks up the key in that Value and calls json::read_value<T> on it. For a 10 MiB byte array or a 5 MiB string argument, this builds a full DOM of the body and then converts the subtree a second time into std::vector<uint8_t> or std::string. The DOM is pure overhead for these calls, because these commands only want typed arguments. Binary bodies also get copied from the request string into a fresh vector.

My plan is to give Payload a third form, a json::Scanned. It is text that has been validated once and can hand back the raw text of a top-level member. bind_arg finds the member's text and reads it with json::read_value_text<T>. Payload becomes a class with converting constructors from Value, Scanned and a byte vector. This keeps existing call sites that brace-initialise it, such as Payload{json::Value(nullptr)}, compiling. A static binary(std::string) lets the bridge keep the body string it already has instead of copying it into a vector. I store binary as a small Binary struct wrapping a std::string. bytes() exposes it as a span. This is also why the test that poked std::get<1> at the variant has to switch to bytes().

I considered keeping the DOM path and only tuning it, or adding a lazy DOM. A scan-then-read-per-key approach is more direct: validation happens once in call_payload, so the "not valid JSON" error stays where it is. The framework's own commands still want a whole json::Value, though. So value() parses the scanned text on first request and caches it in a mutable optional. I document that a payload belongs to one call at a time, since that cache is not synchronised. value() returns null for binary bodies. bind_arg checks is_bytes first, so it never dereferences that null.

Error text must not drift. I pull the "missing required key" and "bytes payload" message builders out into missing_key and bytes_payload. Both bind paths share them and wrap the result in invalid_args. A small named lambda wraps reader failures the same way on both paths. One edge case is a body that scans fine but isn't an object, or has no such key. member should report absent then, and that yields the missing-key message, matching the DOM path's behaviour when find fails on a non-object. Whether the reader messages from read_value_text match read_value for type mismatches still needs a careful look on the json side. An empty body still becomes a null Value.

Tests should run every existing failing-binding case a second time through a call_text harness path that scans the text. They should assert the identical error body. A round-trip test should push every byte value 0–255 and a document full of escapes through the text path and check they reach the command bodies intact. The octet-stream test checks bytes() content. A benchmark, BM_ScanAndBind, compares this path against parse-and-bind on the same two large calls.